Links to a scan's dashboard come out wrong when the configured dashboard base address already carries a query string. Today the link builder always trims trailing slashes and appends "/?source=…". That yields a second "?" after the existing query, and it can also cut a "/" that belongs to a query value. The source should instead go in as one more query pair on such addresses, so that the dashboard reads both its own parameters and the presigned source. Addresses without a query should keep today's form. Separately, the scan store should stop borrowing base64 helpers from the AWS SDK's protocol internals.

Right now dashboard_link copies base_url, pops every trailing '/', and returns base + "/?source=" + the percent-encoded presigned URL. The hex encoding loop is fine. The problem is that the rest assumes the base is a bare path. With a query present, the result has two '?' and a stray '/' stuck onto the last query value. The slash trimming can also eat a '/' that is part of that value.

I'll keep the encoding loop as it is and branch after it. If base_url contains '?', I append "source=" + encoded, with an '&' in front unless the address already ends in '?' or '&'. In that branch I don't trim anything, since a trailing '/' there may belong to a value. I also don't try to parse or rebuild the query. One more pair is all a query-bearing base needs, and the address should pass through untouched. Only the no-query path keeps the slash trimming and the "/?source=" form. The find for '?' guarantees a non-empty string, so base_url.back() is safe there. A '#' fragment after the query would still be mishandled, but nothing here suggests fragments are configured.

The store also calls sdk::detail::base64_encode and base64_decode, which come in through the protocol shape_walk header. Those helpers are moving into corvane/base/base64.h as plain corvane functions, and the declarations are leaving the SDK header. So this file includes the base header, drops the shape_walk include, and calls base64_encode/base64_decode unqualified in save and load. The fake AWS client needs the same switch. Other callers of the old names probably need a look too. Tests should cover a base ending in '?', one ending in '&', one with a query whose last value ends in '/', and a plain base with trailing slashes.